Several tests check things that are not their own business: the widgets tests assert whether the progress box is already loaded, and other suites repeat checks owned elsewhere. This makes them brittle and dependent on test order and shared state. Each test should pin down only its own behaviour, so that a change in one place fails one test, not many.

In firstUseLoadsTheDisabledBox, the test first asserts that FrmLoad::loaded() is null. That holds only if no earlier test, or fixture, has loaded the box. This makes the test depend on the order in which it runs. What the test actually cares about is that FrmLoad::load() returns the same box on repeated calls, that FrmLoadCargado is set, and that the bar's maximum is 100. Those checks stay. In showLoadAndShowSyncSetUpTheBox, comparing FrmLoad::loaded() to box after Show_Load adds nothing beyond the checks that follow on the bar's maximum, value and enabled state, and on the frame. So I will drop both of those extra assertions rather than add resetting code to force a clean state.

In arrangements, the local reference area is only an alias for m_area. I will use m_area directly, so there is one name for the area. The companion suites get the same trimming: a row count, one ModeByte constant, a restored-title row, and a read-failure row whose named file is left to the documents' own test. The main-window test probably relies on Show_Load to set up the box itself, which still needs a look.